When someone mistypes a command, for example "lorvane-cli bogus" or "lorvane-cli ignore bogus", the tool prints CLI11's generic parse error, which does not say that the command word is unknown. The tool should name the unknown command, as in "unknown command: ignore bogus", and point to --help. Other parse errors should also point to --help and use the same "lorvane-cli: " prefix.

Right now `Parse` catches `CLI::ParseError` and hands it to `FApp.exit`, which prints whatever CLI11 produces, then returns `ExitUsage`. For a misspelled subcommand, CLI11 probably reports the stray word as an extra positional argument, and that message never says the command is wrong. I want to write the message myself instead of going through `FApp.exit`. The line is "lorvane-cli: " plus either "unknown command: <words>" or `e.what()`, and then "Run with --help for more information.". The exit code stays `ExitUsage`.

To find the unknown words I add a private const helper. It walks argv from index 1 and stops at the first word that is empty or starts with '-'. It keeps extending a space-joined path and checks each path against `command->Path` in `FCommands`. A word that matches no command only counts as unknown if the path so far can hold subcommands. That is true at the top level, or when some command's path starts with the path plus a space. Otherwise the word is probably a positional argument of a leaf command, and I return empty so the normal error text is used. If a known command holds no subcommands, I stop there too. The header also needs `<string>`. Tests should cover three cases: "bogus" reports "unknown command: bogus", "ignore bogus" reports "unknown command: ignore bogus", and a bad option or a leaf command's argument keeps CLI11's text, all with the --help hint.